When a 3DMF file with a very long name is opened, its name has to appear in two places: the question that offers to move the camera to the new object, and the object list. Both should stay readable. The question should still show its ending and the start and end of the name. The list row should keep both ends of the name. In both places the whole name should be readable in a help tag.

The question dialog has a fixed 280 by 80 label with word wrap. A file name with no spaces cannot wrap, so it can push the end of the question, and the rest of the sentence, out of the label. The list does not set an elide mode yet, so a long row is probably cut at the end. That hides the ".3dmf" suffix and the part of the name that tells files apart. I want the question to shorten only the name, in the middle with an ellipsis, and only as far as the label needs. The sentence around it stays intact, and the label's tooltip holds the full name. For the list, setting Qt::ElideMiddle on ListBox is simpler than shortening the text myself. The cell keeps the real name, and a row help tag can then hold the file's absolute path.

This test in the AddObject suite opens a file through open3DMFDocument. A script reads QuestionStaticText and answers No. It checks that the question starts with the fixed text and "A_mod", contains U+2026, and ends with "final.3dmf" followed by the rest of the sentence. It also checks that the tooltip equals the name. On the list side it checks one row whose cell holds the full name, the ElideMiddle mode, and that row 0's tooltip in column 0 is the file's AbsolutePath. Short names and names made of many words are better covered in the QuestionWindow tests.